The Polish "could not be read" message only has a form for exactly one entry and a generic "many" form. That generic form dodges grammar with a colon before the number ("Nie udało się odczytać wpisów: {}"), which reads awkwardly. Counts should read naturally in Polish. Polish also needs proper wording for the full-tab-limit notice, the empty result of a history search, and the dated confirmation shown before deleting a saved scan.

Today kPolish carries unreadable_one and unreadable_many, the same one-versus-other split the English, Spanish, German and other tables use. That split fits English but not Polish, which needs three forms: singular, the "few" form for numbers like 2–4 and 22–24, and the genitive plural for 5–21, 12–14 and so on. The old wording worked around this with a colon. The other tables now replace the pair with a single unreadable_count string whose forms are separated by "|". So in Polish I give three forms ("element… odczytany", "elementy… odczytane", "elementów… odczytanych") instead of squeezing them into two. I also add tabs_limit, history_no_match and history_delete_dated to match the other languages. I leave the existing tab_limit and unreadable_title as they are.

The code that splits on "|" and picks a form probably has a per-language rule. I still need to check that Polish maps to three categories in the right order and that teens don't fall into "few". A test should pin the chosen text for counts 1, 2, 5, 12, 22 and 25. It should also confirm that history_delete_dated fills both placeholders, with the name first and then the date.